A client that connects to the loopback sign-in listener and sends its request head a byte at a time, pausing between bytes, can keep the listener busy for a long time. While that happens, the browser's real redirect waits and sign-in stalls. Reading a request head should take no longer than the request time limit in total.

Right now `Serve` loops until it sees a blank line ending the head. Each time round it calls `poll` with a fresh `kRequestMilliseconds` timeout and then `recv`. That timeout only limits the gap between chunks, not the whole read. A peer that sends one byte before each timeout runs out keeps resetting the clock, so the connection is held for as long as it keeps trickling. I'll take a deadline from `steady_clock` once, before the loop. On each pass I work out how many milliseconds are left, return the empty string if none are, and give `poll` only that remainder. Using the monotonic clock keeps wall-clock jumps out of it. Casting down to milliseconds can round a sub-millisecond remainder to zero, which ends the read. That is fine.

The test should start a trickler that sends a byte every few hundred milliseconds for about twelve seconds. A browser then follows the authorization URL a little later. The test checks that the tokens still come back and that `Wait` returns well before the trickle would have finished. The test needs a loopback-connect helper from the test support code, which probably has to be added.